Model::CreateController wires settings and solution signals to the controller with string-based SIGNAL/SLOT macros. A misspelled or renamed signal there goes unnoticed at build time and only shows up as a runtime warning. The wiring should be checked where that is possible.

Right now CreateController connects the solution object's emitLook() to onLookForward(), and the KySettings modelLoaded and modelSenceChanged signals to onModelSettingChanged(). All of these use SIGNAL/SLOT strings. Nothing at compile time checks that those names exist. For KySettings the concrete type is known, so I can switch to member-function pointers, &KySettings::modelLoaded and &ExtarnalController::onModelSettingChanged. A typo or signature drift then becomes a build error. The odd spellings "Sence" and "Extarnal" stay as they are, because renaming them is a separate change.

The solution object comes from solutionSignals() as a plain QObject*, so no member pointer is available for it. I'll route that connection through a name-based helper, connectByName, which probably lives elsewhere in the project and needs a look to confirm how it reports a failed lookup. The same conversion applies to FramelessGLWidget's destroyed hookup. A test should confirm that emitting modelLoaded, modelSenceChanged and emitLook still reaches the controller slots.